In the report designer's property panel, any text typed into the content box for a field, an expression, or a non-file picture is stored in the report as-is. A broken expression is only discovered when the report runs. Such text should be refused at entry, with the error shown in the status line, and left in the box so the user can fix it.

Today the content handler in buildPropertyPanel returns early only for its existing refusal case. Past that point it calls applyToSelection, which writes the text into every selected element. Nothing checks the text as an expression, even though fields, expressions and images that are not file-based are evaluated as expressions at run time. I want to parse the text with report::Expression::parse before applying it, only for those kinds. For an image, I decide by whether the first selected element has a file. If the parse reports an error, I set StatusLabel to "Not taken: " followed by the error and return. I do not reset ContentEdit, so the faulty text stays there to be corrected. Plain text elements stay unparsed, because they are not expressions.

The test should select a page-footer expression and type an unbalanced call. It should then confirm three things: the element's text is unchanged, the status line starts with "Not taken: ", and the edit still holds the typed text. Finally, correcting the text and finishing the edit should store the new value.